Tests for the basic tab widget, and for the graph and the parameter model, check parameter writes by reading the fake connection's low-level call log. That log holds register slots, tag calls and signed 16-bit words. Now that the connection takes a parameter write as a parameter number and a value, these tests should check exactly that. They should stop depending on the details of the old register protocol.

Today the tab test's Written() helper collects the fake connection's calls that start with "Register(0,", which gives strings like "Register(0,0,2360)". The drag test also checks for a separate "Tag(56)" call to learn which parameter was written. The connection is moving to a parameter-level interface. Single writes are logged through Writes() as "parameter=value" strings, so both facts now sit in one entry. I point Written() at Connection.Writes(). The drag test then expects the single entry "56=2360" and no longer checks tags on their own. The diameter row of ModeLayout_data becomes "28=2550", because Near Distance is parameter 28 and the expected value stays at 2550 after rounding 2549.5 to even.

The other test files get the same treatment. The graph test splits each write on '=' into parameter and value. The model and file tests drop the Mode and slave plumbing. The registers no longer need a slot, a tag or a signed-word form, so the format is easiest to match directly and not rebuild. The values that matter stay the same: 2360 after the drag and 2550 for the diameter roll. The drag test should still show that nothing is written while dragging and exactly one write happens on release. The model value should be updated and the marker placed correctly.